Locating a medium or a film by text re-prepares the search string on every single comparison. Each medium's node text, and the name of every film on each medium, causes the search text to be upper-cased again, and for most of these comparisons it is also run through diacritic stripping again. On a large catalogue, one search repeats this same work thousands of times, so "find first/next/previous/current" and the film-list match are slower than they need to be. Searching should prepare the search text once per search. Which items match, and in what order they are found, must stay exactly the same.

Today both LocateMedium and FirstFilmMatch call ContainsForSearch for every candidate. That function converts both the haystack and the needle to search form on each call: it runs AsciiUpper, and also StripDiacritics when the strip flag is set. In LocateMedium the loop visits each node in the range, checks its text with `strip`, and then checks every film name under that medium with stripping always on. The search string never changes, so every conversion of it after the first is wasted. The haystack conversion is unavoidable per item, but the needle conversion is not.

My plan is a small helper in the anonymous namespace. It holds the search text in both forms, plain and stripped, and each function builds one at entry. The reason for keeping both forms is that LocateMedium uses both in a single pass: node texts with `strip`, which is true only for gloFirst and gloCurrent, and film names with true. Caching a single form would either make the film checks recompute the needle or force one mode on both checks, and that would change the results. Building both costs one extra StripDiacritics call per search, which is negligible. A single SearchForm function does the text conversion so the haystack and needle stay consistent. That way, `In` produces exactly what ContainsForSearch did, substring match against the upper-cased form.

ContainsForSearch has no remaining callers in this file, so I drop it and its declaration from the header. Other callers elsewhere probably don't exist, but I'll grep before removing it. AsciiUpper stays public. An empty search still matches everything, because find of an empty string returns 0, but that does not hold for a blank needle. Tests should pin down the existing behaviour. With gloNext or gloPrev, node text must not match across diacritics, while film names still do. With gloFirst, accented node text matches an unaccented search. FirstFilmMatch should stay case- and diacritic-insensitive and return -1 when nothing matches.